When the search screen opens under a window manager, its title bar and borders spill past the spot it is meant to occupy. The place worked out for it is applied to the inside of the window, so the frame sits offset from the screen's left and top. The frame itself should land on the computed position, every time the screen is shown.

Right now SizeSearchScreen calls setGeometry with the rectangle from SearchScreenGeometry. In Qt, setGeometry positions the client area without the frame. Under a window manager that adds decoration, the title bar and borders therefore end up above and to the left of the intended point. move(), by contrast, positions the frame. So I split the call: resize to the computed size, then move to its top-left. The size still applies to the inside, which is what size() means elsewhere. Frame sizes are probably only known once the window has been shown, which is why the screen is opened twice.

The test runs the screen twice. Each time it computes the expected place from the available geometry of the screen and the current size, reads frameGeometry, and closes with bitbtnClose. The frame's top-left must equal the place's top-left. Its size must differ from the place's size, which proves that decoration exists and that the check is meaningful. The test needs the QScreen include.